When a table is ordered by an index, posting a new row or an edit to an ordering field leaves that row wherever the cursor put it. It should appear at its proper place in the index order. Otherwise browsing, seeking and neighbouring rows are wrong until the view is rebuilt.

Right now Table::post inserts a new row's id into the view's rows at m_insertAt and stays there. After an update it only forgets the cached row and, when up to date, restamps the view's generation. Nothing compares the posted row with the order the view was built with. So a row whose key changed, or a freshly inserted one, sits out of order. The stale branch rebuilds with rebuildView(false), which probably also skips re-sorting. I want the view to remember its order, built from query.orderColumns in build. It should answer whether a set of changed fields touches the key and move one row within rows to where it belongs. The view can expose this as orderedBy and place. A full rebuild would re-run the query and re-judge link and filter, and I don't want that for one posted row.

When place actually moves the row, the sequential reader walks the old order, so it has to be dropped. Post needs restructuring. Insert and update now share the changed-and-up-to-date path. The autoinc field is set on every insert. Placement runs for inserts always, and for updates only when orderedBy(m_changed) holds. The stale path rebuilds with true and reloads only if the position differs. Tests should cover several cases: an insert lands at its sorted index, and an edit of a key field moves the row. An edit of a non-key field leaves the position unchanged. Equal keys must have deterministic placement, and reading after a move must not use the old reader.